Each hand-written message wrapper in the upload API (FinishedRequest, Part, UploadRequest, UploadResponse) repeats the same plumbing. That covers the default instance, the descriptor lookup by a hard-coded schema index, the parser singleton, the unknown-fields accessors, isInitialized on both message and builder, state construction in buildPartial, and merging from another message. The copies can drift, and a mistyped schema index would silently return the wrong descriptor. The shared behaviour should live in one place. Each message file should keep only what is specific to it: field accessors, wire-size and write logic, equality, and field setters. Behaviour must stay the same.

Right now FinishedRequest holds a shared_ptr<const State> directly. It builds its default instance from an empty ::com::corvanta::upload::FinishedRequest plus an empty UnknownFields. It looks up its descriptor through UploadProto::getDescriptor()->message_type(kSchemaIndex) with kSchemaIndex = 3, and it keeps a static Parser<FinishedRequest>. It also exposes getUnknownFields on both the message and the Builder, and returns true from both isInitialized methods. Builder::buildPartial makes a new State from fields_ and unknownFields_. Builder::mergeFrom calls fields_.MergeFrom and unknownFields_.mergeFrom. Part, UploadRequest and UploadResponse do the same thing, and apart from UploadResponse's separate parts_ list they differ only in their schema index and field names.

The cause is simply that nothing shares this code. I plan to move it into a GeneratedMessage base that each message inherits from. The state constructor becomes a one-line forward to GeneratedMessage(std::move(state)). getDefaultInstance, getDescriptor, parser, getUnknownFields and isInitialized come from the base. On the builder side, buildPartial calls buildState() and mergeFrom(const FinishedRequest&) calls mergeState(*other.state_). That way the proto3 rule of merging only non-default values sits in one place and is not copied into every file with its comment. With nothing local using them any more, the UploadProto include and kSchemaIndex can go from this file. The base or a per-message traits hook has to supply the schema index now. I need to confirm that the mapping stays 0 for UploadRequest, 1 for UploadResponse, 2 for Part and 3 for FinishedRequest.

I could instead use a macro to stamp out the boilerplate, or a free helper template the classes call into. A base class fits better. state_ is already accessed as a member everywhere (getUploadId, getSerializedSize, writeTo, operator==), so if state_ moves into a protected base member, those bodies compile unchanged. It also gives one place for the static default instance and parser.

UploadResponse is the edge case. It carries a separate parts_ list beside the state. A base that builds a default instance from a State alone needs a single-argument constructor, so UploadResponse needs one that forwards to the two-argument form with emptyParts(). Its builder merge probably still needs to handle parts itself, and I have to check that. The header for each class also has to change: the declarations go, it inherits from GeneratedMessage, the Builder inherits from the builder base that owns fields_ and unknownFields_, and the generic code needs access to the private State constructor. The default constructor still delegates to getDefaultInstance(), so the base's version has to be reachable by that name.

Tests should pin down what stays the same. getDescriptor for each message should return the descriptor with the matching name. The default instance should have an empty uploadId and no unknown fields. parser().parseFrom should round-trip, unknown fields included. mergeFrom should not overwrite a set uploadId with an empty one. isInitialized should still be true. For UploadResponse, a default or state-only instance should report an empty parts list.